The object inspector can list the lines of a string-list property in place, but a property that holds a collection only shows as a class row, and its items cannot be browsed or edited from the grid. I want an option to list each collection item as its own row under the collection. Each row should show the item's current display name and be expandable to its properties. The row names should be formattable with the item's index.

Right now ScanProperties only handles the in-place case for TStrings. When FInplaceTStrings is set and the owner row is an all-equal tkClass row, it collects the string lists and calls AddStringLines. FillProperty gives every property row either ikSet or ikProperty, so a collection-valued property is never marked ikCollection, even though RefreshValue already accepts that kind. I'll mirror the string-list design. There will be a FInplaceCollections flag, off by default, and FCollectionItemFormat, defaulting to "Items[%d]". Both setters return early when the value does not change and otherwise call RequestRebuild. FillProperty tags a tkClass row whose value is a TCollection as ikCollection. ScanProperties checks the collection branch before the TStrings one. It calls AddCollectionItems only when every inspected object is a TCollection. AddCollectionItems skips adding rows if the counts differ between objects. Each item row stores its index rather than the item pointer, so rows can't go stale.

Because the item rows carry no type data, TRSItemProperty needs its own handling for ikCollectionItem rows. RefreshValue has to show the item's DisplayName. GetObjectValue and GetPropClass have to resolve the item through the nearest ikCollection ancestor. An index that is out of range after the collection shrinks must return nullptr or false, not crash. Tests should cover the off default, mismatched counts across objects, custom name formatting, a display name refresh after a rename, and a shrunk collection.